On file systems that can neither swap two names nor refuse to replace one (NFS, CIFS, FUSE), the output layer falls back to a plain rename. That fallback only checks the output's name. It never checks whether another process's file has taken the content's temporary name. If one has, the plain rename can put that stranger's file in place of the output and still report success. Separately, when the temporary name is cleaned up and another file is found sitting there, the user is not told.

The fallback should be as honest as the other paths. Another process's file must never be silently installed as the output. Whenever another file ends up under the output's name or the temporary name, the status and the report should say so. The one known exception is an update that lands between the last look and the rename itself: it can still be lost, as documented.

When `rename` with `RENAME_NOREPLACE` (in `add_new`) or `RENAME_EXCHANGE` (in `exchange`) returns `EINVAL`, both paths call `rename_after_look(t, b)`. That function looks at `t.name` against `t.info`, expecting a match if the output existed and `ENOENT` if it did not. It then does a flag-less rename of `b.temporary` onto the output and forgets the name on success. Nothing looks at `b.temporary` itself. The other paths guard against a file taking the content's name through `check_content_name`. The fallback skips that guard, so a stranger's file under that name is exactly what a plain rename would install.

My fix is to have `rename_after_look` take the `outcome` and start by calling `check_content_name`. If the content's name no longer holds our content, we stop there: that file stays where it is and the target stays as it was. Because it now calls `check_content_name`, the function has to move below it in the file. Both callers then pass `result` through.

A look beforehand still leaves a window before the rename. I could try to close it, but without swap or no-replace there is no atomic way to do so. So after a successful rename I look at the output once more against `b.content_info`. If it reports `kChangedDuringRun`, a different file went in. I cannot undo that without harming someone else's file, so I set `result.output = holds::another_file` and return `kChangedDuringRun` so the status tells the truth. An update to the output that lands in the same window is simply overwritten. That is the documented limit of plain rename, and I accept it rather than invent a check that cannot hold. A plain `ENOENT` from the rename still means a clean-up took the content's name, and maps to `kChangedDuringRun` as before.

In `exchange`, `unless_done` is applied to the raw rename result before the `EINVAL` test. That costs a look at `t.name` before falling back. `add_new` already tests `EINVAL` on the raw result, so I make `exchange` match: test `EINVAL` first, then run `unless_done` on the other errors. This also probably keeps the sequence of system calls on the fallback path the same in both callers, which the call-indexed tests depend on.

In `drop_beside`, when the temporary name is seen to hold another file (`kChangedDuringRun`), the code already declines to unlink it, but says nothing. I want it to record the name with `leave(..., left_kind::another_file)` so the user learns a foreign file sits under the name we used.

The tests need ways that force this path. One is a replacement where `open_unnamed .` fails with `EOPNOTSUPP` and the exchange rename fails with `EINVAL`. Another is a copy over whose content is named first. For the plain-rename way, an outside update landing right after `rename out 0` should be expected to be lost: the output holds our content and the status is 0. Everywhere else the existing promise must hold: their update survives, or the status reports the change. `has_fallback` probably also needs widening. It should cover `open_unnamed /tmp` and the look or unlink of the content's name before anything is written, since failures there are worked around rather than failing the run.